When ForwardAnimFrame hands its batches of instances to worker threads, each worker's step stalls on cache misses. The caller walked those instances, so they are warm in its processor's caches and not the worker's. Workers should not pay that miss latency serially for every instance, because it slows the frame step.

Right now _Step takes its slice, from first up to the smaller of first + kInstancesPerItem and m_end, and for each Handed entry calls _ForwardPoses, and possibly the "then" follow-up, with nothing fetched ahead. The instance already offers PrefetchStepHead and PrefetchStepLists for a caller stepping many instances. The caller's walk warmed its own processor's caches, not the worker's, so each level of an instance's data misses in turn. Head fields, then the lists, then the blocks they point to form a dependent chain. I'll pipeline it inside the loop: the head three instances ahead, the lists two ahead, and one ahead the pointed-to blocks (parts, event sets, collision groups) through a new PrefetchStepItems. Each level is then requested one step before the level that reads it.

The start of the slice needs priming. I request the first up to three heads, and the first instance's lists, before the loop. At i == first, instance first + 1 never got its lists through the i + 2 path, so I request them then, right before its items. Every look-ahead stays below end so I never touch entries past the slice. Before an instance's first step m_partSteps is empty, so PrefetchStepItems fetches no parts there, which is fine. The prefetches only hint and don't change results. A test should therefore show that slices of one, two, three and full length step exactly as before, and that an instance whose part steps haven't been built yet is handled.